In the priority pass of the auto-scheduler, a ticked course the class lacks is asked about only when its row is reached. By then earlier rows may already have placed lessons and be held in the pass's batch, so the plan stays locked while the clerk types an answer. Every such question should come before the first placement, with rows still scheduled in their order.

As I read it, AutoSchedule::priorityPass probably walks the ticked rows in order and asks for a replacement course name when it reaches one the class lacks. If an earlier row such as 语文 has already placed lessons, that question waits on the clerk while the placements sit in the open batch. Any other reader or writer of the plan then waits too. The restore work faces the same problem and fixes it by asking its question before the write. I want the same here: resolve every missing course name up front, then run the rows in their original order. I prefer this to closing and reopening the batch around each question, because a pass should stay one unit.

The test uses rows 语文, 物理, 英语 and 体育, with 物理 lacking and answered as 英语听说. The observer's onPlaced checks that exactly one question has been asked by the time of any placement. Since ScriptedDialogs already fails a question asked while the batch is held, a late question would fail the test either way. I also pin the exact question text, that the first two statuses still announce 语文 and then 物理, that 语文 lands on four days, and that 英语听说 gets two slots.